Reading scripts is meant to reuse one buffer from file to file instead of getting a fresh string each time. That buffer can still hold bytes from an earlier, longer script after the current one. Conversion must take exactly the current script, in GBK or any other encoding, and never the leftover bytes.

Today `scriptToConvert` takes ownership of a whole `Bytes`, decodes it through `decodedScript`, and then runs the keyword test on the decoded text. That works only because every read hands over a string sized to the file. With a reused buffer, the pipeline passes a view over the first bytes of its buffer, so the function has to take a `string_view` and work from that view alone. I also pass a pointer to the buffer that owns the bytes. When `detectScriptEncoding` finds GBK, no decoding is needed, so I run `mentionsDialect` on the raw view first, since most scripts mention no keyword. For GBK text that passes, I take the owner's storage instead of copying, but only if the view starts at the owner's data. I resize the owner to the view's length first so the leftover bytes are cut off, then clear it.

If the owner is null or the view points elsewhere, I copy. For other encodings I copy the view into `decodedScript` as before. I still need to check that `mentionsDialect` accepts a `string_view`. The test should cover a GBK script and a UTF-8 script, each followed by leftover bytes that mention the keyword. Both should come out as exactly the GBK script. A script without the keyword should give nullopt even when the leftover bytes mention it.